A prolog that assigns AUS truncates the named file the moment it is assigned. If the run then fails, the file is left empty or half-written. Because of that truncation, AUS may not name the run's input, so a program cannot rewrite its own input in place. AUS naming the run's own output file opens that file a second time, and AUS naming standard output does not keep its order with what the shell writes around the run. The file named by AUS should change only after a successful run and should otherwise stay as it was. Working in place should be allowed. Only a setup in which the run really reads what it writes should be refused.

Today `lauf` opens the prolog's AUS with `fopen(name, "wb")` as soon as it reaches the variable. That empties the file at once. `berechne` closes it at the end and reports 381 only if the close fails. Because opening empties the file, two guards exist. `aus_ist_eingabe` runs before the loop and refuses an AUS that names the same regular file as EIN or the run's input (message 291). `ein_ist_ausgabe` refuses an EIN that names the run's own output file (message 293). Both compare paths with `stat`. They stand in for the real problem: opening destroys content, and the run might fail later anyway.

The fix is to make AUS behave like a proper named output. `eigene_aus_` becomes a `Zieldatei`, the same type that putfile, svg_close and the sort key file now use. An output that replaces its file is written to a file of its own and is put in place by `setze_ein` only when the run returned 0. If the run fails and the output replaces its file, I report 381, saying the file is unchanged or was not created, and then `verwirf`. If `setze_ein` itself fails, that becomes 382 with its reason. Once the old content survives until the end, AUS naming the input is harmless, and working in place follows from that without any extra code.

A clash is still possible when the output is written directly. A `Weg::STROM` target such as /dev/stdout or /proc/self/fd/1 is one case, and the new comment says the output appended to is another. If that stream is the same regular file the run reads, the run would read its own writes. I replace the two path-based checks with one, `liest_seine_ausgabe`, which runs after the whole prolog loop. It fstats the actual `ein` and `aus` streams, so it no longer depends on the order of the EIN and AUS assignments or on path spelling. It keeps the `S_ISREG` condition, so pipes and terminals pass. For the message, I use 291 (AUS names the input) when the output is a stream or no EIN was assigned, and 293 (EIN names the output) otherwise.

There are two smaller points in the AUS branch. If AUS resolves to the same path as the run's own output (`aufgeloest` on both), I skip it, so that file keeps exactly one writer. The flush of what has already gone to the current output (290) now comes before anything is opened. Before, the file was already truncated by the time that refusal happened.

The other users of `Zieldatei` follow the same rule. For a standard-stream target, putfile and svg_close first flush what the program has already written to its output, and refuse if that flush fails, so the order is preserved. putfile leaves its file untouched on a failed left operand or a full disk. Those files already carry that. In this file I also drop the `gleiche_datei` helper and the FILE* bookkeeping for `eigene_aus_`. The header declares `liest_seine_ausgabe` in place of the two old members and includes the new header.

Tests should cover the following. AUS set to /dev/stdout or /proc/self/fd/1 must write between the shell's "kopf" and "fuss", in program order. A run that fails must leave an existing AUS file byte-for-byte unchanged and must not create a new one. AUS naming the input must rewrite it in place, with correct content. AUS naming the run's output must not truncate it. EIN naming a directly written output that is a regular file must still be refused with the right number. Probably the 382 path is worth one case too, if a failing rename can be provoked.